The ID-unlock window decides by itself when the Netmarble unlock is finished. It compares each loaded page with the "unlocked" page it was handed, then shows the notice, restarts the login and closes itself. The session that asked for the unlock has no say. It cannot skip the login restart when the user has cancelled or moved to another portal in the meantime, and it cannot close the window from its side. The window should only browse and report each page that completes. Whoever opened it should decide when the unlock is done, tell the user, and close it.

Right now IDLockWindow takes an unlockedPage string and an unlocked callback. Its Web2_DocumentComplete runs both from the frame handler and from loadingChanged when a load succeeds without an error page. It checks the address with addressEquals against unlockedPage_. On a match it shows NetmarbleUnlockedNotice through dialogs_, calls unlocked_() and calls close(). Because the check lives inside the window, the engine process has to be told the unlocked page, and the program only ever gets a bare "unlocked" signal. The program cannot tell which unlock request that signal belongs to. It also cannot hold off restarting the login once the user has cancelled or started another portal's login.

I'll turn the window into a plain reporter. The constructor loses unlockedPage and takes a completed callback with the completed QUrl. Both places that used to call Web2_DocumentComplete call completed_ directly, and the member function and its two fields go away. I could keep the comparison here and only add an extra "moved on" check, but that would still close the window from the engine's side. Moving the whole decision into PortalSession::Web2_DocumentComplete keeps the unlock state in one place. The session then shows the notice, asks to close the window and navigates to the login page only if it is still logging in to Netmarble. The host tags each completion and each close with an op number so stale messages can be ignored, and it closes the window on a CloseUnlock message with a matching op.

The notice now belongs to the program's own message box. So the window's dialogs only carry the pages' own questions, and the header comment needs rewording to match. In the tests, the "unlocks" counter becomes a list of completed addresses. One check should pin that the login page with a query shows up as a completion without the window closing or showing anything extra. The close-during-wait test keeps only the page-dialog case, since the notice no longer runs inside the window.